When the updater sends its trace over the local socket, it accepts whichever process listens on the socket's name. A viewer run by another user would then receive the whole trace, firmware data lines included. Only a viewer running as the same user should get the trace.

Right now the transport opens the socket and connects. The failure path closes the fd and returns false. Once connected, it trusts the peer and lines go out. In a shared, world-writable directory such as /tmp, another user could probably create the socket under the expected name first. I plan to ask the kernel who the listener is, using SO_PEERCRED on the connected fd. Those credentials are the ones the listener held when it called listen. I compare the uid with geteuid(). A getsockopt failure or a mismatch closes the fd and returns false, the same outcome as finding no viewer. Checking the socket file's owner instead would be weaker, because the file can be swapped between that check and the connect. The peer credentials belong to the connection itself.

The test needs root so it can start traceview as another user, and it skips otherwise. The channel directory is world-writable with the sticky bit set. The test runs a real update against plcsim, checks that the update still succeeds, and checks that the other user's screen output never contains "CompareCPUID".